Building the headword index walks every entry of the dictionary file, and each visited entry comes with a full copy of its definition, although only the headwords are needed. On large files that means a lot of copying for nothing. A caller walking all entries should be able to ask for words only. Entries must still arrive once each, in order, with any thread count, and nothing extra may stay in the section cache.

Today TDictionaryStore::ForEachEntry hands ScanAll an accept-everything test with KeepInCache false. Each parallel job then runs DecodeMatches, which builds a TWordItem from a std::string of the word and a std::string of the definition for every entry. THeadwordIndex::FromStore keeps only Item.Word and throws the rest away, so every definition in the file is allocated and copied for nothing. I'll add a defaulted boolean to ForEachEntry and carry it through ScanAll and the job into DecodeMatches. When it is false, DecodeMatches stores an empty definition. The Test still sees the real definition view. The default stays true, so DefinitionSearch and the other ScanAll callers keep their behaviour without edits. FromStore passes false.

There is one edge case. A section already in the section cache goes down the DecodeSection path and comes back whole. The first section, decoded on opening, is always in that state, so the contract says only that an entry "may" come with an empty definition. The list source ignores the flag, since its items are already in memory. The test should use 300 numbered entries in sections of 7 and run with 1 and 3 threads, both with and without definitions. It should check that indexes are consecutive and words match in order. Definitions should be present when asked for, or within the first 7 entries, and empty otherwise. The cache's Used() should be unchanged after the walk.